When the frame converter picks a pooled frame to reuse, it takes the first writable one, even if another released frame has far less catch-up to do. Choosing a frame that needs a large or full repaint wastes conversion work on every frame. Reuse should prefer the released frame with the least outstanding stale area.

Right now writableSlot walks pool_ and returns the first slot whose AVFrame av_frame_is_writable reports as free. A new one is allocated only if none is free. Each slot carries its own list of stale PixelRects and a wholeStale flag. Those describe what has to be reconverted before the slot matches the current picture. Taking the first free slot ignores this, so a slot that missed many updates can be picked while a nearly current one sits idle. That probably forces needless BGRX-to-YUV work.

I'll scan all writable slots and keep the one with the smallest backlog. Backlog is the summed width times height of its stale rects, with wholeStale counted as int64 max so a full-stale slot always loses to any partial one. I sum in int64 to avoid overflow. Overlapping rects may double count, which is fine because this is only a ranking heuristic. When nothing is writable, allocation works as before. A test should release two slots with different stale areas and check that the smaller one is returned, including the case where one slot is wholeStale.